The command-line runner keeps its option parsers in per-thread storage with destructors. On mingw's runtime, such thread-local storage is freed before it is destroyed when a thread exits, so any thread that ran a command line can crash or corrupt memory as it ends. Kept parsers must no longer depend on thread-exit cleanup. Command lines that run at the same time on different threads must still each get a parser of their own, and nested setups must keep working. Tests also need a way to make the next command line parse with a brand-new parser.

Today ParserInUse holds two thread_local statics: a depth counter and a vector of unique_ptr<Parser>, one parser per nesting level. Each ParserInUse takes the next level and builds a parser if that level has none. In either case it clears the app and resets the ParsedValues, and on destruction it lowers the depth. Nesting matters because a setup runs its expanded command line inside the outer one. The problem is the thread_local vector. Its destructor runs when a thread exits, and under mingw that storage is already freed by then, so tearing down the parsers touches freed memory. The existing test makes this worse by spawning a thread precisely to get a fresh parser.

Keeping per-thread parsers but leaking them, to avoid the destructor, would fix the crash but waste parsers for every thread that ever ran a command line. I would rather keep one process-wide pool of idle parsers behind a mutex. A ParserInUse pops a parser from the pool if one is idle and clears it. If none is idle, it builds a new one, which covers both nesting and concurrent threads. It pushes the parser back in its destructor. The mutex and the vector live as function-local statics, so they are built on first use, and the lock is held only around the pool, not around the parse. A freshly built parser needs no clearing; only a reused one does.

For edge cases, nested setups borrow a second parser while the outer one is checked out, so the two never share state. Two threads at once likewise each get their own. The pool grows to the largest number of parsers in use at once and then stays that size. Since the test can no longer rely on a new thread to get a fresh parser, the header needs an exported ForgetIdleParsers that clears the pool, with a comment on why parsers are kept at all: building one costs more than a parse.

The test that checks a command line keeps nothing of the one before should compare a reused parser against one built after ForgetIdleParsers instead of one built on a new thread. I will also add a check that the same command line run on two threads at once prints the same output as when run alone, so the borrowing under the lock stays right.